The fault-sweep tests have three gaps. HostBytes reads a block by assuming the POSIX header layout, and OpenFiles reads /proc/self/fd, so the sweep is tied to one platform. The sweep only requires every fault to be answered correctly; it never fixes how many opens, reads, allocations and locks a filter call makes, so an extra read past the rows or a stray allocation would pass. And the extractor is only swept on archives it has not cached yet, not on the common case where a host lists an archive and then extracts from it.

Today HostBytes casts the handle to platform::BlockHeader, checks header->size and copies from kBlockDataOffset. That only works with the POSIX block layout. It was written this way so the host's own read would not move through the counted block operations and shift the fault points. I want it to go through platform::GlobalSize and platform::GlobalLock like any host, but the lock must then be neither failed nor counted. So I plan to swap hooks.failAt[kOpLock] to 0 around the lock, put it back afterwards, and subtract one from hooks.calls[kOpLock]. If the lock still returns null I return empty bytes. I copy min(size, held) bytes and unlock. OpenFiles, kUntouched and the dirent include are each copied into several test files: the concurrency test has its own OpenFiles and Failures, and the hostile-files test has kUntouched and memset-based untouched records. So I would move these into shared support headers, switch the picture fixture include to test_pictures.h, and make the open-file count a long in every caller.

The sweep now checks correctness per fault point but ignores the overall shape of a call. I am adding exactCalls to Scenario, a list of (operation, count) pairs that Sweep checks against the fault-free totals before injecting faults. It defaults to empty, so extractor scenarios and other scenarios that leave it out are unaffected. It would be wrong to fold this into the per-stage counts, because those are only measured, never asserted.

The filter numbers follow the call's structure. The support test opens and reads once, and reading the head opens and reads once more, so GetPictureInfo on a file is two opens, two reads and no allocation or lock. GetPicture on a file adds one read for the rows, which must be the last read, plus one BITMAPINFO block and one pixel block, each locked once: two allocations and two locks. From memory it is the same pair of blocks with no opens or reads. I will write a comment above the scenarios giving this reasoning so the numbers are not left unexplained.

For the cached case, ExtractorScenarios gets an alreadyCached flag that defaults to false. When it is set, setUp lists the swept archive itself through the 8-bit export instead of the previous archive. I keep it to seeCache off. With the cache hidden from the checks, the cache may hold either directory after a fault, and that is acceptable. A W call must still not take the 8-bit cached entry as its own. Scenario names get a "(cached)" marker so that failures in the two runs can be told apart. SweepBoth passes the flag through.

A new plug-in test runs SweepBoth with seeCache off and the cache preloaded, and requires at least 100 fault points. Even with the directory cached, every call probes the file again, so there is plenty to fault, and each fault has to be answered just as it would be on a freshly parsed archive. I deliberately keep the threshold loose, well below the 800 of the uncached plug-in sweep, because parsing drops out of the path.

Edge cases to watch: the hook juggling in HostBytes must leave failAt exactly as it was, or later points drift. The exactCalls check has to run against the fault-free totals, not against any faulted run. And the in-process extractor sweep keeps its default, so its coverage does not change.